The display layer reaches up into the dialogue code to draw the dialogue's line and the subtitles over every presented frame. It also asks that code whether anything is shown, so that a partial flip knows whether it must send the whole frame. Because of this the display depends on a module above it, and that should not be so. The dialogue, or any other module, should instead ask to have its drawing done over each frame while it runs and stop when it closes. Frames should look the same as they do now.

A second problem concerns mode-change handlers. A handler that is removed and added again during a round should be treated as new and wait for the next round.

At present the presentation path draws the stretch surface, then the debug information, then the dialogue text and the subtitles. It probably does this by calling into the dialogue and voice-line code directly, which is why the display source includes those headers. KelDisplay_FlipDrawsOverlays likewise checks the dialogue's state itself. The dependency points upward, and any test of the display brings the dialogue along with it.

I will let modules register an overlay: a draw callback and a shown callback, held as a pointer in a list that the presentation mutex guards. Presentation calls each draw in the order of registration, after the debug information, and FlipDrawsOverlays asks each overlay whether it is shown. I prefer a pair of plain function pointers to the ModeChangeHandler pattern of one callback, because a flip area has to know ahead of time whether anything will draw, and one callback cannot answer that. The rules match the handlers: a second registration is ignored, and removing an overlay that is not there does nothing. Overlays must not add or remove overlays during a draw, so the draw loop needs no snapshot. The dialogue registers a constexpr overlay in KelDial_MainInit and removes it in KelDial_MainClose. Its draw keeps today's condition: the line appears only when subtitles are on and the dialogue is active, and the subtitles follow.

There is a gap in the handler round. It keeps a copy of the list and checks whether each handler is still present, so a handler removed and re-added during the round still passes that check and gets called. A call that comes only from its position in the old list is wrong, because a fresh registration should start at the new size. I will give each registration a rising number and check the number rather than the pointer. The header comment needs updating to say this.

Tests should pin the following. Overlays draw in registration order, and a duplicate registration draws only once. FlipDrawsOverlays follows whether any overlay is shown, and a double removal is harmless. A removed overlay is no longer drawn. For handlers, one that is removed and re-added mid-round is skipped that round and heard in the next.